On high-DPI screens, or when the board is shown with a scale factor of 2, the drawn figures look blurry. The chalk surface is stored at board resolution and stretched up, so lines come out soft and their edges fall in the wrong places. Drawings should be rendered at the screen's own resolution and stay sharp. Coordinates must stay in board pixels, and what is already drawn must survive when the window moves to a screen with a different ratio.

Today PictureBox::paintEvent calls painter.drawImage(slab, surface_.image(), slab). The source image is exactly the board size, so on a screen whose devicePixelRatioF is above one, Qt stretches every board pixel over several device pixels and lines blur. I want the Surface to keep its image in device pixels, at size_ times the ratio, and tag it with setDevicePixelRatio. Callers keep working in board coordinates. When the widget is built I hand it devicePixelRatioF(). I hand it again at the start of every paintEvent, because the window can move to another screen. Surface ignores a non-positive ratio or an unchanged one. I would rather do that check on every paint than track screen-change events. Once the image holds device pixels, the source rectangle in drawImage has to be the slab scaled by the ratio, so a small deviceRect helper converts it to a QRectF. Fractional ratios are the reason it is a QRectF.

When the ratio changes after something has been drawn, Surface rescales the existing chalk and marks the whole board dirty. A blank surface keeps isBlank and just fills with the background. A test should draw a thick line at ratio 2 and check that exactly the expected device rows are covered. It should then switch back to ratio 1 and check the size and that the line is still there. A second test runs a snapshot under QT_SCALE_FACTOR=2 and checks the edges of the figure.